The platform layer's ANSI-to-UTF-16 conversion for host names runs qoru's own UTF-8 decoder on POSIX, so the platform code depends on the i18n library. Decoding should live with the name services, and the platform layer should only offer a real code-page conversion where one exists. Host-name results must stay the same.

Right now plat::ansiToUtf16 is a plain function. On Windows it calls MultiByteToWideChar with CP_ACP. On POSIX it decodes UTF-8 with qoru::decodeUtf8, replaces each invalid sequence with U+FFFD, and backs off one byte so a bad byte can start the next sequence. That is library logic inside the platform file. I am changing plat::ansiToUtf16 to return a function pointer: the Windows converter there, null on POSIX. A new qoru::systemNameToUtf16 uses the platform converter when there is one and otherwise runs the moved decoder. systemNetLookups gets that function in place of the plat one. The header comments need to match.

The edge cases stay the same: a surrogate pair must fit whole, the terminator is counted in the result, and 0 means the output does not fit. This test should call qoru::systemNameToUtf16 instead. "abc" with capacity 4 should still give 4, and "abcd" should give 0, whichever path runs.